Detection of self-extracting executables is only tested with synthetic prefixes. A real stub records where its archive begins as string 1 of its string table. We want a test that builds an SFX from the actual stub the build produces, then confirms that the archive is found at the recorded offset and that its files extract correctly.

The existing detection tests glue made-up bytes in front of a zip. That never exercises the path where an executable stub names its own archive offset in its string table. The stub's string 1 is "30000", so the archive has to start exactly there, and the central directory's offsets have to count from that point rather than from the start of the file. To use the real stub, the test must read a file the build made. The temp-folder helper can only read names below its own folder, so I will add a static reader that takes a full Windows-form path. I also need a way to turn the build-time host path into the form the program uses: under Wine a path from the Linux root lives on Z:, and natively it converts through the platform layer. The stub's path probably has to come in from the build as a compile-time define.

In the test I pad the stub with zeros to 30000 bytes. First I assert that it is larger than 100 bytes and smaller than 30000, so the padding can never cut it short. Then I append a single entry with relative offsets. The checks are:
- the archive type is atZipExe;
- the shared SfxOffset is 30000;
- ArchiveStart is 30001;
- extracting "*.*" into an out folder yields the entry's text.

SfxOffset is shared state, so I reset it to 0 at the end to keep later tests clean. Separately, I will rewrite the leading-backslash prefix in ComposeOutputName as a plain concatenation.